Today the installation tells its caller only true or false, so a finished install, a user who confirms closing the wizard, and a cancel at a file that cannot be replaced all look alike. That makes the results hard to tell apart and to test. The wanted outcome: the installation reports which of these happened. The engine test helpers should also hand back the package state the way setup keeps it, and a failed check should name the outcome it got.

RunInstallation currently takes the script, the context and a PackageCopy as separate arguments and returns Result<bool>. It gives false when MakeTargetsReplaceable refuses, and passes on a false from ExtractPayloadFiles when the user confirms closing. The tests only get a bool to check against. The engine is moving to one InstallerState that holds Script and Copy, and to an InstallOutcome with Finished, StoppedByUser and CancelledAtBusyTarget. So the test support header has to follow. I drop HeldPackage, which was the same pair under another name, and have both WritePackageCopy overloads return InstallerState. Tests can then pass setup.installer straight in, and they stop moving the script and copy out of a holder by hand. That means including InstallerState_win.h and InstallOutcome.h here.

When EXPECT_EQ fails on an enum, gtest prints raw bytes. So I declare PrintTo(InstallOutcome, std::ostream*) next to the enum's uses, which needs <ostream>. It names each value and falls back to the number for anything else. The tests should pin three cases. The whole sequence gives Finished. A close confirmed mid-extraction gives StoppedByUser and leaves files already written. The busy-target tests probably expect CancelledAtBusyTarget. Each one unwraps the Result with ValueOf.